Cutting recordings to their common window still needs a separate empty input map per recording just to carry events across to the output. The benchmark for this cut should exercise the cut done in place on each recording's own stream map, as callers now do.

Today BM_WindowCut builds two vectors of StreamMap, in and out. Only out holds the accelerometer streams, and in stays empty. Then it calls cutToCommonWindow(working, in, out). That function plans the window and cuts each working stream. For recordings with both an input and an output, it also copies the part of any event stream that falls within the window from the input into the output. With cutting now done in place, one map per recording is enough. Events get trimmed where they live, so the in/out pair has no purpose. cutToCommonWindow goes away, and applyCommonWindow now takes the plan, a recording index and that recording's map. It finds each stream by the keys stored in the plan.

So in the timed region the benchmark calls planCommonWindow on working once. It then calls applyCommonWindow for each of the two recordings on out[r], and the in vector goes away. I could keep a one-call wrapper just for the benchmark, but it would only hide the same two steps that the tests now spell out. These maps have no event stream, so the event cut returns early and the measured work is still the sample cut. The pause/resume placement, the DoNotOptimize read and the items-processed count do not change. The benchmark only has to build and run. The unit tests probably need to pin down events trimmed in place and a refused set left unchanged.